The A-key "fill the row" handling is copy-pasted into the WMRowKey handlers of MRFDPanel, MRFSPanel and MRWPanel. Each copy tests for 'a'/'A', checks that the tag is at least 100 and calls its panel's fill routine. These copies can drift apart. I want one shared behaviour that all three panels use, with nothing visible to the user changing.

Today each of the three panels' WMRowKey reads the key with CellKeyOf and its class with CellKeyClassOf. When the class is kcChar and the key is 'a' or 'A', it takes CellTagOf(LParam). If that tag is 100 or more, it calls the panel's own routine: FillSlots, FillCounters or FillLevels. It then returns, so the key is consumed even for the number cell, whose tag is below 100. Any other key goes to MRBasePanel::WMRowKey. Only the fill routine differs between the copies.

I'll put the shared part in a free helper next to the other cell helpers and pass the panel-specific fill in as a std::function taking the tag. The helper returns whether it consumed the key, so each panel still falls back to the base handler itself. I prefer this over a virtual fill hook in MRBasePanel because probably not every panel that derives from it has a fill action. The declaration in the header also needs a comment about the tag-below-100 case.

A test should check three things:
- 'a' or 'A' with a tag of 100 or more calls the fill routine with that tag.
- With a tag below 100 the key is swallowed and fill does not run.
- Every other key, including non-char classes, reaches the base handler.